The basic information list window always opens maximised and forgets how the user left it. Its size, its position, and where the user dragged the splitters between tree, list and sheet are all lost each time. It should open where and how the user last left it, or fit the screen the first time, like the client's other large windows. The splitter positions should also be remembered.

Today TFmBasicInfoMain overrides showEvent and forces Qt::WindowMaximized on every show. That overrides any geometry the user chose. TFmBasicForm's own placement is moving into a window-placement helper, TWindowPlace, which restores the last geometry or centres the window, or fits it to the screen when the placement is Large. So the right fix is to drop this showEvent override entirely, along with its declaration in the header, and call SetPlacement(TWindowPlacement::Large) in the constructor. The rights manager form gets the same treatment. Keeping the forced maximise would just fight the saved geometry on every open. The constructor keeps Qt::WindowMaximizeButtonHint, so the user can still maximise by hand.

Splitter sizes can only be remembered if the splitters are identifiable. So I give the vertical list/sheet splitter the object name "ListSheetSplitter" and the horizontal tree splitter in BuildManagerFrame "TreeSplitter". The saving side presumably keys on object names; that needs a check in the placement code. The list's column widths are handled separately by TInformationList, keyed by the window's class name. A test should show the window, resize it and move the splitters, close it, reopen it, and confirm the geometry and splitter sizes come back. It should also confirm that the first open fits the screen rather than maximising.